When the lab server stops answering during login, the login window freezes. This happens both on the login request itself and on the later download of the format catalogue. The window stops painting and looks hung, and the only way out is to wait for the long HTTP limits. The window should keep painting, show a wait cursor and the matching status text, and ignore every press until the request ends. That means no second login, no closing, no typing and no ticking boxes. If the lab goes away, the wait should end at once and leave the window in a sensible state.

At present the login form asks the lab synchronously on the window thread. The catalogue source calls http_.head and http_.get with a null cancel pointer. While a request is outstanding no events are processed, so the window cannot repaint, the cursor does not matter, and a stalled lab holds the whole program until the client's time limits run out. The same blocking pattern is in the sending window, where the session deletion calls DM->HTTP.get directly inside WrocBtnClick.

My plan is to run the request aside from the window thread and keep the window thread running its events meanwhile. I will give the request a cancel token that is fired when the wait is cut short. The catalogue source therefore has to carry the token into head and get. Simply pumping events from inside the blocking call is not enough, and lowering the time limits does not help either: the window still freezes for the length of the limit, and a slow lab is still a legitimate case.

Once events run during the wait, a new risk appears. Clicks, keys and close requests now arrive while the login is half done. So the form needs a busy state that every entry point respects. FormClose must refuse with CloseAction::None. FormKeyDown must swallow every key, and FormKeyUp must do the same while busy. CancelBtnClick, PassBtnClick, RegBtnClick and the login button must do nothing. Anything disabled or overridden for the wait, including the wait cursor, has to be restored on every exit path, success or failure. The sending window gets the same treatment: WrocBtnClick and PolaczClick must return early while a deletion is in flight.

For the login test I want proof that the window thread actually runs during the wait. A QTimer on the window thread with a 5 ms interval only fires if the event loop is alive, so its firing is itself the evidence. I set the limits to 10 seconds each, far longer than the test should take, so that only stopping the lab can end the wait. Inside the probe I check several things, acting once the stalled document is the last request the lab has seen. The window must be visible, the status text must read "Łączenie z serwerem..." or "Pobieranie nowej listy formatów..." depending on the stalled document, and the override cursor must be a WaitCursor. Then I press login, cancel, Escape, type into Edit2, click NoweBox and call close(). I expect close() to return false and the lab's request count to stay unchanged. Finally the probe stops the lab.

I run this once with index.php stalled and once with formaty2p.xml stalled. After each run I check the following. LoggedIn must be false in the first case and true in the second, and the window's visibility must be the opposite of LoggedIn. The override cursor must be gone. Edit2 must still say "demo" and NoweBox must still be checked, which proves the refused presses left no trace. Edit1 and NoweBox must be enabled again. On failure the status must be kFailed. No formaty.xml may be written, and there must be no restart. Between rows I hide the window and reset the caption so the second row starts clean.

There is also a catalogue edge case worth pinning. If the lab answers with well-formed XML that is not the catalogue, it must not replace the stored copy. I add an unrelated XML document with a text/xml type to the existing table of answers that keep the old catalogue. That makes sure a future check, for example one that only tests whether a document parses, cannot let it through.